When the decoder is slower than the main thread is willing to wait for it, for example on a loaded machine, a seek made while paused can leave the player showing the old picture indefinitely. The step that gives up waiting shows what it has. Nothing steps a paused timeline again, so when the decoder later delivers the frame for the seek target, no one asks for it. The player should show the right picture once the decoder brings it, even while paused. Tests also need a way to make the wait effectively zero so this path can be exercised reliably.

Today takeDue waits on outputChanged until a deadline of now plus a fixed kLongestDecoderWait of two seconds. If the wait times out, it breaks out and returns whatever frames and audio are due. The step is then finished. While the timeline plays, the next step picks up the late output, but while it stands still, as after a seek on a paused item, no later step comes. The decoder eventually fills the frame queue, yet the player keeps the old picture. The root cause is that the give-up is silent: the decoding thread has no idea anyone gave up on it.

I want the give-up to leave a mark that the decoder sees. I will add an outputAwaited flag in PipelineState, set under the mutex only when takeDue actually timed out and the loop condition still says not passed, not starved, not ended and not stopping. Every call to takeDue clears it first, so a later look at the output cancels a stale request. In decodeLoop, after it has pushed output, it exchanges the flag to false and, if it was set, calls a new onLateOutput callback. It unlocks first so the callback cannot deadlock against the main thread taking the same mutex. PlayerItem passes this callback wrapped in onMain. It calls player_->itemChanged(), which should make the player step again and call takeDue. That is cheaper and more targeted than having the decoder always notify, or than polling from the main loop. I restructure the loop with a gaveUp boolean so the frame-draining pass runs once more after the timeout, before I set the flag. The frames that arrived just at the deadline are then taken rather than flagged.

For testing, the two-second wait makes the slow-decoder case hard to reach. I will move kLongestDecoderWait into the header and keep the live value in an atomic milliseconds. I will add a ScopedDecoderWait RAII type that exchanges in a new value and restores the old one, one at a time. The callback defaults to an empty lambda so other constructions of Pipeline still compile.

The seek-before-ready test should run once normally and once with a zero wait. I will measure real seconds to the picture in the normal run and allow the slow run a multiple of that. It should assert that the seek target's picture still appears while paused and that time stays at the target. I will move the target to 3.4 so the picture falls in the last segment. I also need to check that itemChanged really triggers a step on a paused player.